The window's contrast test keeps its own list of states, separate from the state table that the state-table test walks. The two lists have already drifted apart. Some states in the table, such as the early programming state and the one where download progress is shown, are never checked for contrast. The own-alert flow is also written out twice. I want the contrast check to run on light and dark desktops over exactly the states the state table describes, so that any state added later is held to WCAG's 4.5:1 without anyone having to remember a second list.

Right now `WindowContrast` is parameterised over a `Look` struct: a name, a step count, board faults, an optional `then` that gets the rig and the `Contrasts` being collected, and an optional dark screenshot name. It has its own table of ten looks. `WindowStates` runs over `Scene` values listed inline in `INSTANTIATE_TEST_SUITE_P`. These are two descriptions of the same road through the window, and they already disagree. The contrast test has a single "programming" look at `silentAfter = 43`, while the state table has both a `silentAfter = 1` programming scene and the 45 % one. Names differ too: `downloaded` in one, `downloading-progress` in the other. The alert is handled twice as well. `ownAlert` measures the box and accepts it. `throughTheWindowsOwnAlert` checks the box's shape, saves a screenshot and clicks OK.

The fix is to have one table. I'll pull the scenes out into a named `kScenes` vector and feed both suites from it with `ValuesIn`. The contrast suite combines it with `Bool()` for light and dark. `Scene` gets the two things only the contrast test needs: a `measure` callback taking the rig and the `Contrasts`, and a `darkShot` name. `variantList` goes on the ready scene with "ready-dark", and `figure` with "programming-dark" goes on programming-45. The empty-track and full-track download bar cases become `measure` callbacks on downloading and downloading-progress. A small `testName` turns dashes into underscores, because gtest names can't contain '-'. The contrast suite adds `_dark` or `_light` to that.

The alert is the awkward part. In the shared scene it is driven by the scene's `then` through `throughTheWindowsOwnAlert`, which runs inside a nested modal loop. A `measure` callback that runs afterwards can't reach the box. So the rig carries a `Contrasts* seen`, null by default. When it is set, the alert helper measures the box's children into it and skips the screenshot; otherwise it saves "server-error-alert" as before. Either way it still checks the box's modality and buttons and dismisses it with a click. That lets `ownAlert` go away. I'll set `rig.seen` before `walk`, then run `walk`, then `then`, then `measure`, then the window-wide measurement. In that order every scene's own actions, and their EXPECTs, now also run under both palettes, which is a gain rather than a cost.

Because `Scene` and the table now refer to `measure`, `textContrast`, `figure` and `variantList`, those have to be defined before the table. So `contrast`, `textContrast`, `Contrasts` and `measure` move above `WindowRig`, and `figure` and `variantList` move next to the alert helper. The `-Wmissing-field-initializers` pragma still wraps the table, since most scenes leave the new fields unset. Scenes that need a `measure` but have no `then` pass `{}` placeholders.

On edge cases: `EXPECT_FALSE(seen.empty())` now applies to every scene, including programming at one frame and loading. That should hold, because the window always shows at least one enabled label, but it is worth watching on the first run. `measure` skips hidden, disabled and empty texts, so scenes where the button is hidden don't produce false failures. The downloading scene's callback sets progress to 7000 of 0 after the walk, so the bar shows text over an empty track. downloading-progress sets 9 of 9 for the full track.

What the tests should pin down hasn't changed: every scene in the table, on both desktops, has each measured text at 4.5:1 or better. The dark screenshots are still kept for ready and programming-45, and the alert screenshot is still kept by the state-table run.